Bulk writes of many rows re-format every date value into its yyyy-MM-dd text on each bind, and SQLite copies that text each time. Dates repeat row after row, for example a movement's date or a period's bounds. Each distinct date per column should be converted once and reused, so large imports and exports spend less time per row.

Today BulkWrite::date splits the QDate with getDate and builds ten characters into a stack buffer. It then binds them with SQLITE_TRANSIENT, because the buffer dies when the function returns. So every row pays for the date arithmetic plus a copy inside SQLite, even when the value equals the previous row's value in the same column. The CSV writer has the same pattern, so I want one shared helper in the stored-values code rather than two hand-written digit loops. That helper is StoredDateText. It keeps the last Julian day and its ten characters, and it reformats only when the day changes.

In BulkWrite I keep one per parameter, sized like m_lastText to the parameter count plus one, and index it by the bind position. Because the text now lives in a member that outlives the bind, I can pass SQLITE_STATIC. The buffer must not change while the statement still uses it. Rebinding the same parameter happens only on the next row, after the previous step, so that should hold. I also guard against a position past the parameter count and fail there, since indexing out of range would be worse than the bind error it used to produce.

Tests should pin down three things. The same date repeated gives identical stored text. A changed date in the same column is written freshly. Two date columns in one row each keep their own value.